The devices-dialog test builds a bare FrmMain and installs its message hook through a process-wide MessageBox handler. The program is now assembled by an owning workspace that receives the prompter. The test should build the program that way so it exercises the real wiring and still records messages.

Today TestDevices::openDialog creates a FrmMain directly, and init installs a lambda through MessageBox::setHandler that appends each message text to m_messages. cleanup deletes the window and clears the handler. The main window is now owned by a Workspace that is constructed with a prompter. Message capture goes through the prompter's onMessage callback, not through a global static handler. Constructing FrmMain alone therefore skips the object graph the real program builds. I will follow the same pattern the other test fixtures adopt. The fixture keeps a Workspace pointer, creates it with prompter() when the dialog is first opened, and takes m_window as a reference into it. I won't add a separate ownership scheme for the window.

Ownership shifts, so cleanup must delete m_program rather than m_window, because the workspace probably owns the window. It must null both pointers, since openDialog decides whether to rebuild by testing m_window. Deleting the window on its own would probably be wrong now. It also calls prompter().reset() so a hook set in one test does not leak into the next. Form_Load and show still run once per fresh window. The existing tests should continue to see the same captured messages.